Today there is a test that covers only one late event at process exit: a look-up helper left behind while the name server stays silent, which must end cleanly and free everything once the module has been torn down. Two other real situations have no coverage. A host thread, or a worker left behind, may fork while the exit runs on, or may start a fresh look-up after the module's teardown. Both must end cleanly as well, with no crash and no leak. Without tests, a regression in either path would go unnoticed.

Right now the exit test works like this. A constructor with priority 101 registers an atexit handler before any of the module's objects exist, so the handler runs after their teardown. That handler, AnswerTheNameServerAndAwaitTheHelper, reads a descriptor from the atomic gNameServerToAnswerAtExit and returns early if the value is negative. Otherwise it polls the silent name server, answers each query with an empty response, and loops until ThreadsOfThisProcess() drops to gThreadsWithoutTheHelper. If that has not happened by turn 600 of 100 ms polls, it calls _exit(3). The child that runs inside WithSilentResolver starts one look-up, waits up to 10000 ms for the query to reach the server, fills in the globals and calls std::exit(0). The handler is tied to that single scenario.

I want the same "after the teardown" hook to carry two more scenarios. One is a fork made by the exiting thread after the module's teardown. The other is a brand-new DnsLookup started on a Recorder created before the exit. Both run in a world where the module's statics are gone, which is exactly where crashes or leaks would show up. The cleanest way is to make the atexit handler generic: a function pointer, gAfterTheModulesTeardown, which the child sets just before exiting and which the handler calls when it is not null. The answering loop becomes AnswerAndAwaitTheHelpers. It reads gNameServer directly, and the test's cases pass it in as a plain function.

I also considered registering a separate atexit handler per scenario from inside the child. That would not work, because handlers run in reverse order of registration. A handler registered late would run before the module's teardown, not after it. That is why the single early registration has to stay and only dispatch through the pointer. The atomic also becomes a plain int. It is written once in the child before std::exit and read in the handler on the same thread, so nothing needs ordering.

The test turns into a table of cases, each run with SCOPED_TRACE.

Case one is the silent helper, unchanged in substance.

Case two forks after teardown. The grandchild calls _exit(0) right away. The parent does a waitpid, and if the fork fails, the wait fails, or the status is not a clean zero exit, it calls _exit(4). That gives this failure a status distinct from the timeout's 3.

Case three calls DnsLookup on gLateClient and then awaits the helpers. The handler has to wait for the helper thread it just spawned, so the leak checker's later look sees nothing held.

Non-silent cases run under WithLoopbackResolver. In those, the first look-up must actually finish before the exit; I wait for that with PumpUntil on client->lookup != -1. Then no helper from it is left to count. In that path gNameServer stays -1, so poll on that descriptor just times out each turn until the thread count falls. That looks harmless, though I should check that ThreadsOfThisProcess returns to `before` promptly once the late look-up's helper is done.

One edge case matters. The gLateClient Recorder is deliberately created with new and never deleted. The static client is also kept on purpose, so that the module is not kept loaded and its teardown actually happens. A skip message from either resolver helper still turns into GTEST_SKIP. The ThreadSanitizer skip stays as it is, since each case's child starts look-up helpers after a fork, the pattern that ThreadSanitizer cannot follow. What the test pins down is that each child exits with status 0: no timeout, no failed fork or wait, no crash after teardown.